When writing an output file fails, the create error carries only a finished message. The system's error code is lost, and so is the path the failure concerns. Callers that pass errors on by the system's own codes cannot do that. The main such caller is the Python module, which should raise a proper OSError with errno, filename and strerror. I want every create failure from the output-folder code to keep the errno value, the path and the reason words alongside the message. The message users see must not change.

In the output-folder code, every failure goes through a local Fail that builds a CreateErrorMessage from a path and a reason and throws EFCreateError with only that string. Most call sites pass SystemErrorText(errno) as the reason. This covers PutNew's renameat2 and linkat, ReplaceChecked's openat and renameat, Folder::Open, Below's dup and mkdirat, CreateNew's openat, and the fallback in Commit. So the code is known for a moment and then dropped. Other paths already read errno, or will, in the file stream's OpenForReading and CreateNewAt. The exception type can now hold a cause with a code, a path and a reason. This file has to fill that cause in, or errors raised from it reach Python as bare messages while errors from the file stream carry codes.

I'll give Fail an optional code, defaulting to 0, and have it always attach the cause next to the unchanged message. Code 0 matches the meaning the cause already documents: the reason is this system's own words, not errno's. That fits kFileInUseReason and whatever StaleReason returns, so those call sites stay as they are.

For the errno sites I don't want every caller to write "const int code = errno" by hand. I'll add a small FailWithErrno that reads errno once, first, before any std::string is built. Building strings can allocate, and allocation may touch errno, so the code must be captured before it. Reading it once also keeps the code and the text describing it in agreement. Folder::Open and Below put "The folder cannot be opened: " in front of the text, so the helper takes an optional prefix. The prefix then becomes part of the cause's reason as well as the message. I accept that: the reason stays exactly the words the message uses. In Below, the mkdirat failure names the file being written rather than the folder part. That keeps the current message, and the cause's path follows the message's path.

The awkward site is the Keep branch of Commit. Today it picks either existsReason or the stale reason in a single expression. When the name exists and may be replaced, or is only in use, the failure really means "already exists", so it should carry EEXIST. That way Python can raise FileExistsError. When StaleReason returns its own reason (the name is not a plain file), the code stays 0. I'll split the conditional into two Fail calls so that only the first carries EEXIST. The message text in each branch is unchanged.

Nothing else in this file needs new logic. The early return on EEXIST in PutNew and CreateNew is untouched, since those are not failures. I still need to check that the Python side reads Cause() and maps a non-empty Path to OSError, and that the code 0 cases fall back to the module's own create-error class.

Tests should cover several cases. Creating inside a missing or unwritable folder should give the errno value, the file's path and the plain system text as the reason, with the message unchanged. Committing over an existing file with Keep should give EEXIST. Hitting a file held by another stream should give code 0 with kFileInUseReason. A folder that cannot be opened should keep its prefixed reason and its real errno.